Money rounding goes wrong for large totals. An amount such as 12345678.905 should round to 12345678.91, but the half-cent can be lost and the amount rounds down. Rounding must stay half away from zero for large amounts, negative amounts and any number of decimals.

Today rundeBetrag scales the amount by 10^nachkommastellen, adds a fixed nudge of 1e-7 toward the sign, and calls std::round. That fixed nudge handles small amounts like 0.285, which binary stores as 0.28499…. For a scaled value around a billion, though, the spacing between doubles is already larger than 1e-7. Adding the nudge can leave the value unchanged, so a stored 1234567890.4999… still rounds down. A fixed, larger epsilon would distort small amounts. So I make the nudge relative: a few units in the last place (|einheiten| × 1e-15), with 1e-7 as the minimum. Small amounts keep their current behaviour.

I also clamp nachkommastellen to the range 0 to 9 before std::pow, so odd arguments cannot produce extreme factors. The header comment needs rewording so it says decimals other than cents, such as four for a net price, are passed explicitly. Tests should cover a half case at four decimals in both signs, zero decimals (2.5 to 3), and the large sum 12345678.905 rounding to 12345678.91.